Each clock timer tick of the main window makes the NVML-backed driver re-read the whole pstate table and the clock offsets from the card. That is wasted driver traffic for data that only changes when we write an offset. Read the table once per card and serve it from memory. Read it again after any offset write, whether the write succeeds or is refused, so what is shown always matches the card.

Right now ReadView calls the bridge's ReadPstates on the device and then ReadOffsets by index, treating NVAPI_NOT_SUPPORTED as success so a card without offsets shows zeros. ReadView runs on every clock tick. That means every tick asks NVML for the supported performance states, the min/max clock of each pstate, and the clock offsets, none of which move between writes. The fix is to let the bridge keep a per-GPU copy of the table and have ReadView take it from there. A cache inside this file would miss the invalidation point, because writes go through Bridge::WriteOffset.

In the bridge I need a mutable per-device table, sized and cleared in Initialize. A failed read must not be kept. WriteOffset forgets the table before doing anything, so even a refused write makes the next read go to the card. The test should pin down four things. The first tick reads the table. Later ticks ask only for the performance state and the clock info. A successful write re-reads the table and shows the new offset. A refused write also re-reads it and shows the unchanged clocks.